When a one-file command such as convert or mdcrd-strip prints a warning or error on the console, the line does not say which file it is about. A GUI window shows that in its box, but a terminal line has no box. Console warnings and errors should name the input file before their text, so users, especially in scripts, know what went wrong where.

Right now console_job_ui::message writes the icon name, the title and the text, and nothing else. file_error writes "quillmark-cli:", then the file and the text to err_, so those lines already name a file. The problem is generic messages from a one-file tool: they have no file at all. I'll let the command tell the UI which file its messages are about, using a setter called from add_convert and run_mdcrd_strip right after the input is made rereadable. I pass the path the user gave (o.input), not the temporary copy, so the name matches what the user typed. message then puts that path after the title, but only when the icon is not information and a file has been set.

A message that comes just after a file_error would repeat a file that was already named. So file_error sets a flag, message skips the prefix when the flag is set, and every message clears it. This probably assumes such a message belongs to that file_error, which I still need to confirm. Tests should cover these cases: a warning names the input; information lines stay unchanged; a tool that sets no file is unchanged; and a message right after file_error has no second name.